Opening a partition file checks that the groups read do not form a cycle, since a damaged file can make a group its own descendant. Today that check records a state for every node read, so a large, ordinary tree (a million nodes, say) builds a full per-node table just to prove it has no cycle. I want the check to cost little on plain trees and shared subgraphs. Every cyclic file must still be refused with "The graph read contains a cycle", including rings that nothing holds and groups that hold themselves.

At present hasCycle runs an iterative depth-first walk from each node in the objects read. It keeps a NodeStates entry per node, marked open or done, and reserves room for objects.size() entries up front. A child met while still open means a cycle. The logic is correct, but its memory and hashing grow with the whole graph even when the graph is a simple tree. In that common case nearly every node has exactly one parent, so the table tracks nodes that can never be met twice.

Fixup has already linked each child to its parents, one parent link per child link, so numParents() is available when the check runs. A node with exactly one parent link is reached only by expanding that parent. If the walk starts from the nodes whose numParents() is not 1 and expands each tracked node once, each single-parent node is pushed exactly once, and it needs no state. Any cycle the walk can reach must enter through a node with several parents. That node is tracked, so the walk finds it still open. The rest of the walk stays as it is: track(n) decides whether a node gets a state, and untracked nodes are pushed whenever they are met. I keep this as one templated walk with a predicate and do not write a second stateless routine, so the full check and the cheap check cannot drift apart. I rely on the parent counts matching the child links. That is how I read Fixup, but it still needs a look.

The gap is a cycle made only of single-parent nodes. Nothing leads into it, so the first walk never meets it. A node whose one parent lies outside what was read is also never met. To catch both, the walk counts the nodes it meets and compares that with the number of VqNode objects read. On a mismatch, a second walk tracks every node, which is the old behaviour. A tree therefore pays for one table-free pass, and only suspicious files pay for the full check. A group holding itself has two parent links, so it is tracked and found open directly. In a shared subgraph a tracked node that is already done is skipped, not flagged.

The tests should cover each way into a cycle: the original partition→1→2→1 case, a ring that nothing holds, the same ring with a tail, a three-node ring, and a self-holding group. Each must fail to open, leave the output empty and set the cycle message. A diamond-shaped shared graph must still open, with its two children.